The main window class carries a long flat list of widget and menu-action pointers: panes, editors, toolbars, and every option-menu item. Nothing shows where each one sits on screen or in the menus, so finding the right member is slow, and the header keeps growing with the menu code being reworked. Members should be grouped by where they live: the panes, the bands above the editors, and the menu items under their menu. Saving and restoring the window's settings (position, pane sizes, option switches, angle mode, reopened document) must behave exactly as it does now.

This part of the form loads and stores the window settings. Right now it reaches straight into flat members of TMainForm. The pane sizes go through LeftPanel->Splitter3, and the drive combo width through LeftPanel->DriveComboBox1. The editor's char format goes through reExpression. The option actions it uses are mVariable, mRAD, mDEG and the thirteen items that SwitchItems pairs with FormSettings booleans. ReopenDocument asks LeftPanel for its directory.

The header now gathers the layout widgets into a Panes group. That group holds the speed bar, the file pane, the splitters, the right panel, the editor frame and both editors, in top-to-bottom order. The option-menu actions go under Menu.Options, and the toolbars under Bands. The old flat names go away, so every reference here has to move to its group. The tests do this too: the settings window test now says Form->Menu.Options.mDEG and Form->Panes.LeftPanel->Splitter3. The command table also binds its actions into these fields through a member accessor that returns a reference to a QAction pointer. That accessor is why the actions have to be real fields in the struct and not something computed.

I could keep the old names alive as reference aliases into the new groups and leave this file alone. That would double the number of names for every widget, and the whole point is to have one obvious path to each. So I'm rewriting the uses directly. They are mechanical, and the grouping makes it plain which ones are menu items and which are panes.

SwitchItems needs care with its order, not just its names. ApplySwitches checks items in list order, and then explicitly sets mVariable to checked only when neither bEquation nor bAlignedValues is set. The comment says the aligned pane wins when both are stored because it comes after bEquation. So bAlignedValues must stay after bEquation, and I keep the same thirteen entries in the same order. The radio choice between mRAD and mDEG still follows Engine.Radians after it is set from bRAD. CurrentFormSettings and SwitchItems are const. Reading pointer fields out of a member struct in a const method still yields non-const pointees, so QAction* and the Splitter3 calls keep working.

Nothing else in the logic changes. LoadEditorStyle still applies the editor font before setting the current char format. ApplyWindowSettings still moves and resizes before setting the pane sizes. The whole thing relies on the command table filling Menu.Options before ApplySwitches runs. If any of those fields were still null at that point, the loop over SwitchItems would crash. I should check that the menus are built in the constructor before settings are applied, which is probably how it already works, since the old members had the same requirement.

The test should pin down behaviour, not names. A first start should show the design defaults: speed bar, the number, function and registered toolbars, flat buttons, RAD and the variable pane all checked; stay-on-top unchecked; the number toolbar visible; and the default panel widths. Each choice should survive a close and a new start. That covers degrees (mDEG checked, Engine.Radians false, the status panel reading DEG), the equation pane replacing the variable pane, the hidden file pane, the side pane width, the directory list height, stay on top with its window flag, and hidden toolbars. Those round trips exercise the directory list height and the angle and option switches rewritten here, so if one of those names is wired to the wrong action, one of them fails.